When a selected part is lifted off its layer for a move or a transform, the layer holds a hole where the part was. If the user saves the project while the part is still floating, the saved file should not carry that hole. It should contain the layer with the part back in its original place. The save must not end the transform either: afterwards the part should still float, the layer should still be cut, and cancelling should put the pixels back. Without this, an ordinary save in the middle of a transform quietly writes a damaged layer to disk.

Today TMDIChild::ExportProject passes the core engine straight to sarn::ExportProject. While the view's floating object has a part lifted, the active layer's img32 holds a cut, so the writer stores transparent pixels where the part belongs. Nothing in the save path knows about the floating part. The fix goes around the call in ExportProject. If the floating object is Pending, the part goes back into the active layer with RestoreFloating, the save runs, and then CutAgain cuts it out again so the part keeps floating. I prefer this to committing or cancelling the transform before saving, because either of those changes what the user is in the middle of doing. Copying the layer is also wasteful when an exchange can swap the pixels without allocating. If the restore still fails, the save should report a memory shortage and end as Failed rather than write the hole. The cut has to run again whatever the save's outcome, including Cancelled. Separately, a mouse press that runs short of memory after lifting a part puts the part back instead of leaving it floating over its cut layer.

The test needs to pin the whole round trip. I fill a block of the layer and its selection mask, then call BeginTransform and confirm the layer reads alpha 0 at a point inside the block. Then I save to a scratch .vyp. After the save, Transforming must still be true and the layer must still read alpha 0. Opening the file with OpenVYPProject into a fresh engine must give back the original colour word at that point. Last, CancelTransform must restore the original pixel in the live layer, which proves the cut-again left the floating state intact.